When a TQF analysis's data file is cut short or ends in zeros, the converter reports the spectra whose records are not whole in several warning lines for the same reason. Those caught when the index is read get one line, and those caught later while records load get another, for example "spectrum 6" and then "spectrum 5". Users should see one warning per reason that names every spectrum lost for it, in ascending order. With -mode 100, where three XML conversions share one opened analysis, that line should appear only once in total.

Today a spectrum whose records the data file does not hold whole is named from two places. CTqfReadAcqData::WarnOfLostSpectra logs the ones it finds while reading the index, a record starting beyond the end of the file, with kRecordsNotWhole at once. GetLeftOutSpectra names the ones the reader reports from GetSpectraLostWhenLoaded. It works out the set difference against m_lostWhenLoadedNamed and logs the new ones through NameLost the first time it is asked after meeting them. The reason is the same, but the spectra come out split across lines that depend on when each was found. So the test tables here expect two lines, such as "spectrum 6" then "spectrum 5", or "20" then "19".

The cause is that the analysis logs at the moment of discovery, and it cannot know when discovery is finished. I could keep logging inside GetLeftOutSpectra and also hold back the index-time spectra until the first question. But whoever asks first would still fix the line, and loads that happen after that question would start a new one. Logging from a query also makes the query order-dependent. The new unit test pins that down: asking twice must say nothing and change nothing. So the analysis stops logging this reason. WarnOfLostSpectra keeps the index-time spectra in m_recordsNotWhole and still adds them to m_leftOut. A new GetLeftOutSpectraByReason hands back the file, the reason text and the union of those spectra with the load-time ones. The conversion then names them once, when it ends. The other reasons that WarnOfLostSpectra logs itself stay as they are.

On the conversion side, NameLeftOutSpectra logs one line per reason for the spectra not yet recorded in a shared LeftOutSpectraNamed, and adds them there. That shared record is what lets the three conversions of -mode 100, which read one opened analysis, produce one line instead of three. To build "spectrum N" or "spectra N, M, …" from analysis positions rather than export positions, SpectraNamed has to work from a count and a position accessor. The comments on SpectraLeftOut and WarnOfUnwrittenSpectra need to say that these spectra are now named by the conversion rather than by the analysis.

The edge cases are in the existing tables. Spectra lost only while loading differ between exports. With 1200 bytes zeroed, the profile export loses 18, 19 and 20, but the line export also loses 17, so the expectation becomes a single line whose list depends on the profile flag. With 100 bytes zeroed, the profile export says nothing and the line export names 20. Since set_union merges sorted ranges into one sorted range, the lists come out ascending: "19, 20", and "spectra 5, 6" for the cut scan record. In the cut-last-line case, nothing merges and one line stays one line.

The tests in this file change those expectations to one line each and adjust the comments. The cut-scan-record case and the trust test then describe the records found not whole as named together with the ones left out when the index is read.

I also add a test for -mode 100. It builds an analysis of 20 spectra, abandons the acquisition and zeroes the last 1200 bytes of analysis.tqf. It then expects exit code 0 and exactly one warning: the data path followed by ": spectra 17, 18, 19, 20 in the index whose records analysis.tqf does not hold whole: not converted". That one assertion covers both the merge across the two discovery points and the single naming across the three XML conversions.